When the microcontroller's product id is not in the device table, upgrading fails with ERR_INVALID_DATA, but verifying the same image wrongly reports success. Verifying an image too large for the flash should fail the same way. The header documentation should describe this.

The header documents the blocking result codes of the upgrade/verify job. ERR_INVALID_DATA is described only as an image that does not fit or is malformed. The serial flasher tests show the current behaviour. For an unknown product id, the upgrade is refused with ERR_INVALID_DATA. Verification, though, returns ERR_SUCCESS because it probably compares against zero bytes of known flash. A caller would read that as "image matches", which is wrong.

I am making verification share the upgrade's refusal. An unknown part has no flash for the image to fit, so both modes fail with ERR_INVALID_DATA before any flash access. I am not adding a new error code, because "does not fit" already covers the case. The doc comment needs to say that both modes fail and that neither touches the flash.

The tests should pin down four things for both modes: the returned code, the UPGRADE_FAILED status, a percent of 0, and ERR_INVALID_DATA as the status result. They should also check that no erase, write or read commands reach the bootloader log. An oversized image on a known part should likewise fail verification, without reads, rather than being checked only against the part that fits.